The settlement screen and the quick-pay screen each build their own "Transaction Complete" panel (change due, total due, amount tendered), wire the bill, Exact, Next Dollar and Enter keys of the amount entry by hand, and declare their own closed() signal. The copies are near-identical and can drift apart. Both screens should share one implementation and keep their current layout and behaviour.

Today frmSettle holds picTransactionComplete, lblChange, lblTotalDue_Complete and lblAmountTendered_Complete as separate members. It builds them in buildComplete with its own geometry: a 520-wide change panel with a 56-point amount, and a panel that starts hidden. It also has a private billTouched slot and a closed() signal that closeEvent drives. frmQuickPay repeats nearly all of this at 784 wide with a 60-point amount. The Exact and Next Dollar lambdas differ only in how the balance is found: balanceInTender for settlement, the plain balance_ for quick pay.

I'm pulling the figures into one completion-panel group built from a width and an amount size, and the key wiring into a helper that takes a balance getter and an enter callback. That keeps each screen's balance rule in its own code. Both headers then include the shared cash-out header, and billTouched goes away. The closed() declaration moves out of both headers, so closed() has to come from the shared code; I still need to confirm where it is declared and emitted. frmSettle keeps closeEvent only to stop its countdown before closed() follows. I have to check three things: settlement's complete panel still starts hidden, frmSettle's lblPaidWith stays outside the shared group, and the widget object names are kept. Tests should pin down that Exact and Next Dollar fill the field and enter the payment in each screen, and that closed() fires once per close.